When an existing server database is picked in the database choice dialog, the logon's values go straight into the connection file without ever being tried. A wrong host or a refused login only shows up later, and a cancelled logon leaves an empty connection file behind. The connection should be opened first. If the server does not answer or the login is refused, the user should see why, without the password, and get the logon back with what they typed. A file is written only for a connection that opened, and the server box should accept host:port as well as host,port.

Today, choosing option 3 in the choice dialog and filling in the logon makes a connection string from server, database, user and password and writes it to HoralindConnection.txt. Nothing checks that it opens. The existing test pins that down: a logon for "srv;1" produces a file starting with "Provider=SQLOLEDB.1;Persist Security Info=True;Password=". When the logon is cancelled, the test expects an empty connection file to exist, and the next search has to delete it before asking again. That empty file is a leftover with no use, and the cancelled-logon case in the umask test writes one as well.

The fix is to try opening the built string before anything is written. On failure, the reason goes into a message that starts with LNGCONNECTIONFAILED and a line break, followed by the driver's reason: "Cannot reach" for a server that does not answer, and "Login failed" for a refused user. The password must not appear in that message. Then the logon comes back filled with what was typed, so the user can correct one field instead of retyping four. Cancelling the logon, first time or after a failure, returns an empty connection and leaves no file. This makes the "next search deletes the empty file" path unnecessary here, so the test simply expects no file and one dialog on the next search.

People type the server in either form, so the server box should accept host:port as well as host,port. I want the written Data Source to stay in the comma form, so the file looks the same whichever form was typed and opens with the existing reader. The test checks that typing the test server as host:port gives ";Data Source=" followed by the comma form, that the file equals the returned string, and that a fresh ado::Connection opens it.

The older tests use a made-up server "srv" that can never open. Now that the connection is tried, those tests need their logon answer wrapped in a test helper, dbtest::opening, that probably lets the trial open succeed. Without it they would get the failure message instead of a written file. The umask test keeps its cancel case but stops at "no file written", since there is no longer a file whose permissions could be checked.

For the new test, the failing cases are 127.0.0.1,1 and 127.0.0.1:1 with "Cannot reach", and a login as "nobody_here" against the real test server with "Login failed". The last case is skipped when adotest::serverConfigured() is false. Each case answers the logon once, then records what the second logon shows and cancels it. The test then checks six things: an empty result, no file, the second logon showing what was typed, exactly one prompt, the right message start and reason, and no "pa;ss" in the text. The success part needs HORALIND_TEST_PG and otherwise ends with GTEST_SKIP.

Other places will probably follow. The startup path should get the same tried-first behaviour at the first start: after a failure and Cancel, the no-database message shows and the folder stays empty. I'll need to look at how the startup tests see blnMayCreateDB once the window is open, since the new behaviour lives in the shared choice code.